The settings store on POSIX still misbehaves in several ways. A stored value outside its valid range, such as a hue of -2^31, is loaded as is instead of falling back to that value's default. A values file larger than 64 KiB is ignored completely. Temporary files left behind by a crashed process can block later saves. Processes that start together on an empty store can see a half-built first-use tree. A group that cannot be written is lost without any error. Loads should yield in-range values, saves should succeed or report error 12, and the tests should cover each case.

Today the hand-written store test expects the hue and saturation keys to load as INT32_MIN. One holds -2^31 and the other holds 2^31, which wraps the way a DWORD does. So a loaded value is currently taken whole, whatever it is. The companion settings test moves the same way: the narrow exposure and clock check becomes a rule that every stored value in every group is checked against its range. A value outside the range becomes that value's default, and a video-format value outside its range leaves its field alone. Here both keys should therefore read 0. The concurrent-process test wrote 1000+i and 2000+i, which are far outside most ranges. Once range checks exist, that test would be comparing defaults. I switch it to i % 2 and 2 + i % 2, which fall inside every range, so a torn read still shows up as a mix of the two patterns.

The size cap is the second change. At present a values file past 64 KiB is not read at all, so a single oversized file loses every setting in the group. I want the whole lines in the first 64 KiB read in one go and everything after dropped. The next write should then rewrite the file cleanly. The test builds a "Color = 4" line, a long filler line, and a "Wait = 3" line, then truncates the file. At 64 KiB exactly, the truncation cuts the Wait line. At 600 MiB, zeros follow the cut line. In both cases Color must read 4 within the time bound and Wait must not be found. After writing Size, the file must contain only "Color = 4\nSize = 1\n". Reading a bounded prefix is better than refusing the file, because a refusal throws away good settings along with the damage.

Leftover temporary files are the third problem. They are named values.tmp.<pid>.<n>. A crash by an earlier process that had the same id can leave many of them. The write path probably tries a limited run of numbered names and gives up, or worse, reuses a stale file as its own. The write must never treat such a file as its own and must never be blocked by one. The test plants 2000 of them under the current pid and then writes and reads back Color twice.

First use is a race. Eight processes start on an empty root at once, released together by closing a pipe. Each must start from the first-use defaults, colour index 2 and wait time 1. They must never see a partly created tree, which would leave the new camera object's own values (index 0, wait 10) in place. I run ten rounds, each under a fresh root. Any child still running after about ten seconds is killed and counted as a failure, so a deadlock cannot hang the suite.

Save failures are the last issue. A group that cannot be saved now vanishes silently. The test puts a plain file where the Camera_00\Gain folder belongs. It then expects set_device_number(0) to still return 1 while last_error() reports ERR_FILE, which is error 12. It runs with the emulator switched off and the settings root pointed at the scratch store through ScopedEnvironment. That needs the camera header and the test-environment support header. The empty retry loop on last_error() before it has an unclear purpose, and I still need to look at it.

Headers have moved: camera_settings.h now lives under settings/, and the device-use table header is under device/. The includes follow those moves, and <csignal> and <vector> are added for kill and the children list. The per-value range table used by the unit tests also needs to match what the store enforces.